Two things go wrong in the page view. First, on a tall page, a box far down the page, below the point where hidden horizontal grid lines are parked, does not repaint properly when it is dragged. The hidden lines must also never show up at that depth. Second, when a transparent text box is clicked with the grid on, its padding should appear in the page colour and cover the grid lines inside it. Today the grid lines show through. Both problems break what the user sees on screen, so both need fixing and checks in the view tests.

Hidden items are parked off to one side of the canvas, at kParkX. Hidden horizontal grid lines wait further down, at 240000 twips. The damage log and hit testing probably tell a parked item apart by its coordinates alone. That stops working once a page can be up to 32767 pixels tall. At 100% zoom a 20000-pixel page already reaches well past 240000 twips, and at 150% the lower part of a maximum-height page does too. A box dragged there gets treated as parked, so its old and new places are never logged as damage and the screen goes stale. The fix is to check a Parked flag on the item instead of its position. ParkItemAt sets that flag, and both the damage code and hit testing should read it. Text classes, whose items have no place on the page, should be parked through ParkItemAt as well, so they carry the flag rather than relying on a stored Left that merely happens to lie far away.

The focus marker follows from the same rule. A marker set on a parked class frame has to be parked too, or it becomes a visible square at a huge coordinate. While I am there I will fix its colour. PlaceFocusMarker only moves and shows the marker and never sets its fill, so a relayout after a zoom change keeps whatever colour it had before. It should take the box it marks and use kTextFocusColor for a text frame or kImageFocusColor for a picture.

For the focused display, the existing test expects ShpBorder and ShpPadding to be the first two items in the stacking order. That puts them under the grid lines, so a transparent box's padding, filled with the page colour, cannot hide the grid. They should sit just above the grid and below every box, with the border directly under the padding. That order has to hold however many times DrawFocusedTextBoxForced runs and whichever slot it draws. The expectation that the display comes first in the order therefore has to go.

The lower-level tests cover the model: the damage rects and their count, the stacking order, and the marker colour. In this file I want checks on actual pixels. The first test is for the transparent box. Before the click, x = 120 falls on a grid line, so the pixel at (120, 150) is grid grey (192, 192, 192). After clicking inside the box, the same pixel must be the page colour. The pixel at (120, 250), below the box, must still be grid grey, which shows that only the padding covers the lines.

The second test is for the tall page. I drag a box placed at y = 17000 and assert that the damage region covers its new rect. Then I render a ten-pixel strip around y = 16000, which is 240000 twips at this zoom, and require every pixel to be white. That proves no parked line is drawn there.